The tunnel record module keeps helpers that nothing in the app relies on any longer: a per-record encoder and a lookup from key text back to a coding key. They make the public interface wider than it needs to be. Remove them without changing how stored lists are encoded or decoded.

Besides encodeTunnels, the record module exposes encodeTunnel, which appends a single record to a fresh byte array, and codingKeyFromText, which looks up a CodingKeys value by its text. I believe the only user of encodeTunnel is the test's toString helper. codingKeyFromText looks used only by its own tests, though I still need to confirm that decoding does not call it. Keeping public functions around just for tests ties the header to code nobody else needs. The header is moving under a core/ include path in the same pass, so this is a good moment to tighten what it exposes.

I plan to remove both functions from the source and the header. In the test, toString can format a record as encodeTunnels({tunnel}), which still shows the differing records in QCOMPARE output. The codingKeyFromText test cases have to go. The remaining round-trip and decode-error tests should still pin down that encodeTunnels output and decodeTunnels behaviour are unchanged. I also need to fix the include paths in the implementation file and the test so they use "core/Tunnel.h".